The settings dialog has no way to enter a formula as the data source. Only an example or a file can be chosen, even though experiment files now understand a formula source. Users should be able to pick a formula source, type the formula into the dialog, and be warned before the dialog closes if the formula cannot be used. That way a bad formula never reaches the computation.

Right now ExchangeSetting in CSettingsDlg only handles whole and real settings. It moves each one through DDX_Text and range-checks it. A formula setting is text held in a fixed-size char buffer in the document, reached through range.docText. I need a new Text case that exchanges it with a buffer-and-size overload of DDX_Text, bounded by spln::kFormulaSize. That overload takes care of the length limit and reports it itself. The dialog resource also needs a third source radio button and a formula edit field, IDC_FORMULA.

Length alone does not make a formula usable. The experiment file path already calls spln::FormulaProblem once the settings are final, and I want the dialog to use the same check so the two never disagree. I run it only when m_bSaveAndValidate is set, and after CheckWindow, so the sample settings it depends on are already read back. FormulaProblem returns its message as a lowercase clause, because the file reader places it after a line prefix. For the dialog I capitalise the first character so it reads as a sentence. The cast through unsigned char is there so toupper stays defined for bytes that are not plain ASCII. After the message box I call PrepareEditCtrl(IDC_FORMULA) and Fail, which puts focus back on the formula field.

Tests should check the new control counts and the three-button source radio group. They should also check that the formula field starts empty on first opening, and that entering a bad formula keeps the dialog open.